Parts of the source tree have drifted from the project's formatting conventions. In the integer-conversion fuzz harness the standard headers are not in alphabetical order, one trailing comment is misaligned with the comment on the next line, and one conditional runs past the line limit. Bring this file, and the other drifted files, back into conventional formatting so that formatting checks pass and real changes stand out in review. Behaviour must stay exactly the same.

The harness works as it is. It checks decimal texts against a value it accumulates digit by digit in 32 bits, and it picks options from the input bytes. The problems are all layout. The include block lists <cstdio> after <cstring>, which breaks alphabetical order. The "not a decimal number" comment starts in an earlier column than the base-prefix comment on the next line, so the two trailing comments are not in one column. The line in LLVMFuzzerTestOneInput that ORs 0x80000000u into options is longer than the column limit.

I will fix these the same way the formatter would rather than by hand. That means reordering the headers, aligning the comment column with the line below, and breaking the if after its condition so the assignment sits on its own indented line. Nothing semantic moves. The guard stays (pick & 0x40) != 0, and the casts and the mask stay as they are. The same normalization applies to the related runtime headers, tests and C helper: pointer stars attach to the type, gtest goes into its own group, and long calls are rewrapped. No new test is needed. The existing fuzz and unit tests should behave identically, and a clean formatter check is the real confirmation.